The progress of a collection run gives no useful estimate of how long the run still has to go. It should estimate the time left from the logs analysed so far. The estimate should be unknown until the first log has ended, then follow the bytes still to analyse at the rate measured so far, and be zero at the end. The estimate also needs a test that does not depend on real timing, so a run should accept an optional clock and otherwise read the steady clock as it does now.

Today the engine reads std::chrono::steady_clock directly through its own Clock alias. It takes a start time point and hands it to progress(start), and nothing records when a worker took a given log. So there is nothing to measure a rate from, and nothing a test can control. Any estimate computed this way would rest on wall time and the 200 ms progress interval, and a test of it would be flaky.

I want the rate to come from the logs themselves. Each Slot gets the moment a worker went for it, stamped in work() before the worker takes the lock. When a log ends, its bytes and the time it took feed a TimeLeft object. That object is built with the number of workers, which is the smaller of workerCount(jobs) and the number of slots, because a run with fewer logs than workers never has all of them busy. The time left is the bytes not yet analysed divided by that rate. With one worker and logs of b1, b2 and b3 bytes at 10 s each, it comes to (b2 + b3) over b1 per 10 s after the first log, and b3 over (b1 + b2) per 20 s after the second. Before any log has ended the estimate is unknown, which the progress reports as -1. At the end it is 0.

For time I add a Clock to CollectionRun, a std::function that returns a steady_clock time point. It defaults to empty, and the engine's now() falls back to steady_clock::now() in that case, so existing callers keep their behaviour. The engine holds a reference to the run's clock rather than a copy. The summary's seconds come from the same clock, so progress() no longer needs a start argument. The clock is called from the workers as well as from the calling thread, and the header comment has to say so, because a fake clock must be thread-safe.

The test's fake clock tells the threads apart by thread id. The calling thread only reads the current tick. The worker advances 10 s on each read, once as it goes for a log and once as the log ends. The worker also makes one last read when it finds no log left. That gives seven ticks, so the summary should report 70 seconds, which also pins down that the run's duration is measured on the injected clock.

The coordinator reports only on its own interval, so a phase could pass between two reports and never be seen. To prevent that, the worker blocks before tick 3 and tick 5 until a report with the expected estimate has arrived. The sink guards its stored progress with a mutex and notifies a condition variable, because the worker reads that progress while the coordinator writes it. The wait is bounded by one minute and fails with a message instead of hanging.

The test then checks that three logs were analysed and that the progress never goes back a phase. Comparisons use a 1e-9 tolerance, since the expected values are floating-point quotients. It also checks that the last report says 0. Progress steps that share a phase may repeat, so the order check only moves forward and never requires each phase exactly once.